Message and input boxes open without belonging to the window that opened them, so they can drift away from it or cover the task, the answer and the error list they refer to. The window also centres on one fixed-size screen and ignores which monitor it sits on. Boxes should stay with their window and keep those areas visible, and windows should centre on their own monitor.

Right now QtPlatform declares rtcMsgBox with only text, style and title, and rtcInputBox with only prompt and title, so the Qt boxes have no parent. With no active window, a box can show up detached from the form, and Qt puts it over the middle of the screen, which usually hides the labels and the list the message talks about. screenSizeTwips returns a bare size, so centreWindow can only assume one screen with its origin at zero. That breaks on a second monitor placed right of or below the first.

I am changing the Platform interface. Both boxes now take an owner widget, and the screen query becomes screenRectTwips, which takes a window and returns a QRectF whose origin can be non-zero. QtPlatform's declarations follow that. The test double and the callers, such as Form_Load and Befehl11_Click, change with it. Windows mark the children a box must not cover with a property. Each box is placed below those marked areas, or else left of, right of or above them, and it must stay on screen. Tests should give a non-zero screen origin and check that the owner is passed through.